Every time the drawing area's width or height changes, the kept drawing is reallocated at once. Setting the width and then the height, or making several size changes in a row, copies the whole image each time and wastes work. The surface should be rebuilt once, at the next use, and it must keep exactly the part of the drawing that all the intermediate sizes would have kept.

Today a size change calls resizeSurface, which probably builds a new QImage of the new size straight away and copies the old pixels into it. A width change followed by a height change therefore costs two full allocations and copies, and a program that adjusts the size repeatedly pays for every step. I will make a size change only record that a resize is pending. A single point of access, surface(), carries out the resize lazily. image() goes through that point too, so image_ and the pending state become mutable, because image() is const.

The main edge case is shrinking and then growing again. If I just took the final size, pixels cut off by the smaller intermediate size would come back. So I keep keptWidth_ and keptHeight_, the minimum extent kept across the pending sizes, and copy only that region. Every direct use of image_ in the drawing code still needs a look and should go through surface(). A test should check that shrinking then growing leaves the new area filled with the back colour, and that growing alone keeps the old pixels.